The source and test files follow no consistent layout. Braced initializer lists are sometimes tight and sometimes padded. Several lambdas cram two statements onto one line. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists and switch cases are packed onto single lines in some places and spread out in others. I want one agreed style applied to the whole project, tests included, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

This test file, which drives the packet encoder and decoder, is a good sample of the drift. The field definitions in `allTypes()` and the row lists in `sampleStore()` use tight braces like `{QStringLiteral("f_jb"), FieldType::Int32, 0, {}}`. The `cbor(...)` lambdas for "array at top" and "no fields" squeeze `startArray`/`endArray` and `startMap`/`endMap` onto one line. The `QByteArray p = oneCell(...)` lines in the oversized and invalid-utf-8 rows run past the width everything else respects. Other parts of the project have the same problems in their own forms: one-line constructors with initializer lists, and `case X: return ...;` packed onto the label line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. The sensible course is to settle on one formatter configuration and run it over every file in one pass, so the result can be reproduced and later checked. That matters more than the exact choices. The style I settle on pads braced lists with spaces inside the braces and puts multi-statement lambda bodies on their own lines. It breaks long assignments before the `=` and wraps a newRow chain before `<<` when the lambda is short enough to stay on one line. This is why "number in string" and "unknown type" collapse their one-statement lambdas while the two-statement ones expand.

For this file, the output has to match the input token for token. I have to watch the places where whitespace sits next to something meaningful. Raw byte literals like `"\xff\xff\xff"` and `"\x00\x00\x10\x00\x00\x00\x00\x00"` must keep their explicit lengths and content. The Chinese expected-reason strings such as `"映射"`, `"整数"` and `"范围"` must pass through byte-identical, or the `reason` checks would quietly start comparing different text. The range-for over `{ "a", "b" }` must remain an initializer list. The immediately invoked lambdas that patch bytes at `p.indexOf("rows") + 4` and `p.lastIndexOf('x') - 1` must keep their arithmetic exactly, since the oversized-count and oversized-string rows depend on those offsets.

The same formatting pass touches the other test files and the library sources: `Field`'s constructor and `asString`/`asFloat` switches, and the packet writer's `writeCell` and `Decoder` constructor. I want this file's part of the work to be whitespace only. Any real behavioural fix elsewhere, such as how `asLargeInt` treats an out-of-range double, should be read as its own reviewable piece and not hidden in the reflow.

Edge cases for a formatter are mostly about comments and alignment. The explanatory comments above the oversized-row-count test and the trailing comments on the `p[at] = char(0x9b)` and `char(0x7a)` lines must stay attached to the statements they describe. Continuation lines, such as the second line of the Beijing row in `sampleStore()`, must stay inside the same brace.

As for tests, nothing new is needed. The existing data-driven rows in this file are the check: round-trip of all field types, the malformed-input rows and their expected reason fragments. They should all pass unchanged after reformatting. I should also confirm that a whitespace-insensitive comparison of this file before and after is empty. Running the formatter a second time should produce no further edits, which shows the configuration is stable.